Exporting the list loads the whole export into one string in memory before any byte is written, whether the output is standard output, a device or pipe, or a regular file. Large exports therefore need memory for the entire result. The export should be written as it is produced, a few thousand rows at a time. Failures must still come back as the same one-line messages.

On Windows, write_in_place opens the existing target through OpenedOutput and takes a finished string_view. It loops WriteFile in chunks capped at 1 << 30 bytes, treats zero bytes written as io_error, and turns any error into a message. I want it to take a ByteMaker instead, matching the new header and the POSIX version. The existing write loop moves into a sink lambda that returns !error, so the maker stops as soon as a write fails. The maker should not run at all when the open fails, which is why the open check gets its own branch. If the maker returns false but the sink never failed, the maker gave up on its own, and I report io_error. A sink failure keeps its real error code. If the maker writes nothing, nothing is written, which is fine.

The POSIX version catches exceptions to close its descriptor. Here OpenedOutput is scoped around the write, so it probably closes the handle in its destructor when the maker throws; I still need to confirm that. Tests should cover writing to a special target, a write failure stopping production partway, and a maker returning false producing an error message.